The power filter dialog opens its country-selection sub-dialog directly with exec(), so tests cannot get past it without a real modal loop. Like the other station dialogs, its nested prompts should go through an injectable prompt service that tests can replace.

Right now CPowerFilterDlg::SetCountries builds a CSelectCountriesDlg and calls dlg.exec() itself. That blocks inside a real event loop, so a test driving the power filter dialog cannot choose countries or check what happens to m_countries on accept or cancel. The nearby dialogs, such as CPiBarringDlg and CCountryInfoDlg, are moving to an IPrompts reference passed to their constructors. I'll use the same approach here rather than a static hook or a virtual method for tests. That keeps all of them consistent and lets a fake decide the outcome of the modal.

I'll add an IPrompts& to the constructor, before the optional parent, and keep it as m_prompts. SetCountries will call m_prompts.RunModal(dlg) and copy dlg.Flags() only when the result is QDialog::Accepted. Every place that constructs CPowerFilterDlg then has to pass a prompts object, and those callers still need checking. A test should show that an accepted run updates the countries and a rejected run leaves them as they were.